The Code39 tests carry their own private copy of the text-display flags struct and of the helper that builds a barcode symbol from a type and text. Other tests probably need the same setup, so it should live in one shared place instead of being duplicated.

Today this test file defines a local Flags struct with defaults: ShowStSt false, ShowCheck true, CalcCheck true, NonPrintingToTxt true. It also defines MakeSymbol, which fills a CBarcodeProps with the type, text and those four flags and passes it to CreateBarcodeSym. That is generic setup with nothing specific to Code39, and it will probably be copied into every other symbology's tests. I want to move both into a shared test-support header, support/TextFlags.h. The header provides a TextFlags type and, presumably, the same MakeSymbol. Here I keep the name Flags as an alias of TextFlags, so the existing test bodies and AsCode39 stay unchanged.

The shared TextFlags must keep exactly the same member names and defaults. Otherwise tests that rely on the defaults, such as the check digit being shown and calculated, will quietly change meaning. I still need to confirm that the shared MakeSymbol has the same signature and default argument. The test build also needs the support directory on its include path. The Code39 tests passing unchanged is not enough to confirm the move kept their behaviour.